When a live-check address is plain http and carries a user name and password, the password currently travels over the connection as readable text. Over http it should be offered only in a form that never carries the password itself, while https addresses keep working as today.

Today `fetch` sets no authentication method, so curl uses its default of basic for credentials in the address. Basic puts the password itself, only encoded, into a header, and over plain http anyone on the path can read it. Digest answers a server challenge with a hash, so the password never goes out. I look at the scheme with a case-insensitive prefix match on "http://", so "HTTP://" also counts. For that case I allow only `CURLAUTH_DIGEST`. Everything else gets `CURLAUTH_BASIC | CURLAUTH_DIGEST`, and curl picks one from the server's challenge.

One cost is that a camera that only speaks basic over http will no longer log in. That is the trade I mean to make. An address with no scheme at all, which curl may treat as http, does not match the prefix and still needs a look.

`TrustCertificates` now takes a second argument, and this call still passes one. I need to check that the header gives that argument a default.

A test should pin down three things:
- An http address with credentials against a basic-only server sends no basic Authorization header.
- The same address against a digest server succeeds.
- https with basic still works.